When a file or folder operation fails during a transfer, the warning gives only a generic message and code. It does not say which item failed or why. Users need to see the failing path and the system's reason, both in the warning and reported to the host, so failures can be diagnosed.

Today handleError in Transfer takes only a Status and the ErrorMessages. It drops cancellations (ECANCELED) and then picks a class-based text for showWarning. fileError and folderError wrap it, and callers such as transferFile pass only the status, so the path is lost. I'm threading the item's path through handleError, fileError and folderError. Every call site then has to supply it, and for file failures that is the source path. Inside, I build a detail string from the path and a readable reason from the errno, and hand it to the host's failure notification. It also goes as a third argument to showWarning.

Some warnings are passed over by ignore options, so the host notice must come before those early returns. That way the item is still recorded. A successful status also has to return early now, because deleteDuplicate's result is passed straight to fileError. TransferHost implementations need the extra parameter. Tests should check that the detail carries the path and reason, and that a cancel produces neither a notice nor a warning.